When a response's head arrives but its body framing is invalid, for example two Content-Length fields that disagree, the request fails with no status code or headers. Callers need to see what the server said, such as a 503 with Retry-After, even on that failure.

Today `headComplete()` is true only in the `Body` or `Done` state. When `feedHead` parses a full head and then calls `fail()` on the framing, the parser never reaches either state. `HttpStream::responseHead()` therefore returns null, and the request loses the status and headers it already read. I also plan to make disagreeing Content-Length values fail; today the first value wins. That means more of these failures will happen.

I won't loosen `headComplete()`. Its meaning, that the parser is past the head and into the body, is probably relied on elsewhere, and that needs a look. Instead I'll add a separate `haveHead_` flag with a `haveHead()` accessor. `feedHead` sets it as soon as the head is parsed, before any framing decision. `responseHead()` then checks `haveHead()`. `handleStreamError` can copy the head into the request's headers if none were recorded yet. One test should send "10" and "20" as Content-Length and expect the parse to fail. Another should check that a request getting such a 503 still reports the status and Retry-After.